On AArch64 the sample-frame tests only run under the default FPU mode, and the check that a denormal float flushes to a signed zero is compiled only for SSE2. Flush-to-zero on ARM64 goes untested. The wanted outcome is that AArch64 covers both modes, like x86.

Today the test file picks its FPU modes by platform. Under SSE2 it has a scoped RAII guard that saves the control register, ORs in a mode's bits and restores the register on destruction. Every other platform falls to the else branch, where the only mode in kFpuModes is "default". The flush-to-zero test is guarded by __SSE2_MATH__ alone. The library side now reads FPCR on AArch64 and reports Flushing when bit 24 is set and none of the trap enables are. Without matching tests, that path is never exercised on ARM.

I'll add an __aarch64__ branch that mirrors the SSE2 shape: a "flush-to-zero" mode with bit 24 set, and an FpuScope that reads FPCR with mrs, writes saved | bits with msr, and restores the saved value in its destructor. The saved value is a 64-bit integer to match the register width. Then I'll widen the flush test's guard to include __aarch64__. That test should confirm that a denormal float comes back as a zero of the same sign, and that doubles are copied and never flushed.